When buildHull gets points that lie a hair apart, qhull can report facets that enclose no area. The call should then fail cleanly and return 1. The polyhedron should keep all of its vertices and be left with no faces, so that a caller's fallback faces never point at freed vertices.

The existing degenerate-input test only covers inputs that qhull rejects outright. In those cases the polyhedron keeps its vertices and keeps exactly the face it already held, if any. There is a second path. For points spaced on the order of 2^-140, qhull reports success but returns facets with zero area. Our face construction probably builds faces from these, or prunes vertices it thinks are unused, before it discovers the degeneracy. That would leave the polyhedron half-rebuilt and could free vertices that a caller's fallback faces later refer to. The fix should detect zero-area facets before anything changes and return 1 without touching the vertex list. I need to check where vertices get removed in buildHull.

The test should use a concrete five-point tiny input. It should expect buildHull to return 1 with stderr captured, all 5 vertices kept and no faces. The existing check that qhull's global state is sound afterwards should still run after this case.